The model steps (first-pass fit, boiling-point model, retention-volume model and predicted recoveries) each wrap their whole body in their own `run_model` guard. The way a step stops is therefore settled separately inside every step, and not once by whatever drives the model run. This applies both to a fatal stop such as "Quantilyzer: 01001" or "01002 | record n" and to a refusal that returns 0. I want each step to be plain code that returns its result and lets a stop travel up to its caller. A failure mid-run should then end the run in one consistent place, with one report.

Today `compute_predicted_recoveries` puts its entire body inside `run_model([&] { ... return 1; })`. That body covers the slot check that calls `end_model("Quantilyzer: 01001", "Fatal Error")`, the per-compound check that calls `end_model` with "01002 | record" when `rvw` is not above zero, and the loop that fills `bp_recovery`, `rv_recovery`, `predicted_recovery`, the fit errors, groups, deviations and, when calibrating, the response factors. `compute_rv_model`, `compute_bp_model` and `first_pass_fit` follow the same pattern. What `run_model` does with a stop raised inside its lambda is the whole point here. It probably turns an `end_model` into a return value at that level. That would make each step its own boundary, when the caller should be the boundary.

My plan is to drop the wrapper in all four functions and keep their bodies exactly as they are, dedented. The returns stay the same: `compute_predicted_recoveries` still returns 1 after the loop. `first_pass_fit` still returns 0 for `kNotFound`, for fewer than 2 points, for more than `kMaxFirstPassStandards`, for a point whose y is not set, and when `fit_pair_groups` yields nothing. It returns 1 otherwise. The two model functions still return whatever `fit_model_points` gives. Moving the guard inside each step would only repeat the current design, so the handling goes up to the single driver instead.

One thing must hold before this is right: `end_model` must not return normally. Inside the lambda, an `end_model` that returned might have been cut short by the wrapper. Without it, an `end_model` on a bad `rvw` would fall through to `predict_rv` with a non-positive value, and a bad `a` would index the tables out of range. I need to check that `end_model` leaves the function, and if it doesn't, make it do so. I also need to check every caller of these four functions. Each one should sit under exactly one guard at the top of the model run, so a stop is neither lost nor reported twice. After that, `run_model` may have no users left, and it should go if so.

There are edge cases. When the run stops on record q+1, the rows for earlier compounds in `recovery_tables` have already been written for slot `a`. That was true before as well, so the partial state is not new. What changes is who decides what happens next. The `predicted == 0.0` branch still marks the deviation `kNotSet` and, when calibrating, clears the response factor, so stale values cannot stand in. The lambda in `compute_bp_model` that restores the first-pass side captured by reference inside the old wrapper. It now captures the function's own locals, which live for the whole call to `fit_model_points`, so that stays sound.

The whole-state comparison test changes alongside this. It now takes `reporting_limit_files` and `program_paths` as their own groups, and the loose globals no longer carry the data root, LMT path or LMT header. That fits as long as the state it snapshots is consistent whichever level ends the run.

Tests should pin down a few things. A compound with `rvw` at or below zero must end the run with "01002 | record n", with the record number 1-based. It must produce one report, and no recoveries may be computed for that compound. An out-of-range slot must give "01001" before any table is touched. A normal calibrating run must produce the same response factors and deviations as before. `first_pass_fit`'s refusal paths must still return 0 with their messages. Finally, the before/after state comparison must show no unexpected difference after these paths run.